Several source files no longer match what the project's formatter produces. One example is the multi-line ternary that builds the "is not a plain list of" message in AccessorFault. The sources should be brought back into line with the formatter so style checks stay clean and later diffs carry no layout noise, with no change in behaviour.

In AccessorFault, the fault message for an accessor that is not plain, has the wrong component count, or is sparse ends with a ternary. It picks "4x4 float matrices" when components is 16. Otherwise it joins the component count with either the quantized wording or "-float values". The ternary is currently indented off the condition on the same line. The formatter wants the condition on its own line, with each branch starting with ? or : beneath it. So I am reflowing only whitespace and line breaks. The strings, the order of the concatenation and the control flow stay exactly as they are, so every message keeps its current text.

Other files get the same kind of reflow: a call to AccessorFault that now fits on one line, a few string concatenations, an initializer list and a ternary assignment. I could hand-tune just this one spot, but re-running the formatter over the affected files is more reliable. Hand edits would probably drift from its output again. No new test is needed. The existing tests that check fault message text should still pass unchanged, and running the formatter again should leave these files untouched.